Painting the odds grid is slower than it needs to be. Each framed odds cell looks up its move direction (up, down or none) by property name every time it paints, and the render pass reads that same property again for every odds cell on every refresh. The move tint and arrow should stay exactly as they are. The "move" property should still be readable from outside, and repaints should happen only when a cell's move actually changes.

Right now `CellLabel::paintEvent` calls `property("move").toInt()` on every paint. In `MainWindow::render`, for each column where `showsFileOdds(col)` holds, the code reads `label->property("move")`, compares it with the direction from `d.horseCellMove`, and only when they differ does it call `setProperty` and `update()`. Every dynamic property lookup goes through a search by name. That cost lands on the hottest paths: painting and the per-cell refresh loop. I want the direction stored in a plain `int` member of `CellLabel`. `paintEvent` will read the member. A `setMove` setter will do the compare, the `setProperty("move", …)` and the `update()` itself, and only when the value changes. Keeping the property on writes means anything outside that reads "move", probably tests or style code, still sees the same value.

`render()` holds the label as a plain `QLabel*`, so it needs a `static_cast<CellLabel*>` to reach the setter. That cast is sound only if every odds-column cell really is built as a `CellLabel`. I should confirm where the cells are created before relying on it. The member starts at 0, which is the same as an unset property reading as 0, so a new cell shows no tint. A test should check three things: the property tracks the direction, a cell is repainted when its direction changes, and a cell is not repainted when its direction stays the same.